The settings dialog can only be built from a parent widget, unlike what the main window now needs. The caller wants to hand in the station and the signed-in user. It also wants to hear when an evidence check started from settings finishes, so the result can be shown or acted on.

Today FrmSetting has only the parent-only constructor and reads what it needs from shared session state. Its header declares no signals, so nothing outside the dialog can learn that an evidence check finished. The other dialogs are getting the same treatment. FrmNew, FrmAudit, FrmDefine and FrmTestIndicator each gain a constructor taking a Station reference and a User, and they forward to the existing constructor. I follow that pattern here, with forward declarations of Station and User so the header doesn't pull in their definitions, and a constructor that delegates to FrmSetting(parent) and ignores the new arguments for now.

For the result I add an evidenceChecked signal carrying a Verify::Report by const reference. That needs verify.h included, because the signal names the type. I reopen the public section after Q_SIGNALS so that the FileDialog enum and the members after it stay public. A test should build the dialog through the new constructor and confirm it behaves like the old one. It should also check, with a signal spy, that evidenceChecked is declared and connectable. Where the check actually emits it still needs a look.